When the t38 daemon program is missing, every instance-count query writes "t38 daemon not found!" to the log. Frequent queries flood it. That line should appear at most about once a second, along with a count of the repeats held back. Tests need a way to reset this.

Today `QueryNumOfInstances` checks that the program is executable with `access`. On failure it writes the not-found header line every time, sets `instances_` to 0 and returns false. Resource queries come often, so the log fills with the same line. Other classes already handle this with a `LogThrottle` member. They call `admit()` before writing and stream the throttle itself to append the suppressed count. I'll do the same here and keep a `notFound_` throttle on `T38SoftFactory`. Throttling where the message is written keeps the existing behaviour of returning false with a zero count.

The factory is a singleton, so throttle state would leak between tests. I'm adding `reset_for_test()`, which clears `instances_` and replaces the throttle with a fresh one. The test fixture should call it in place of the bare `instance()`. A test should run three queries in each of two one-second windows. It should then expect the line to be written twice, with a held-back count of 2.